The network teaching run trains move choice alone, so its best legal score says nothing about who is winning. The neural search would gain from reading that score as a value. Each taught position should record how its game ended, training should also pull the best scores toward that result, and the agreement report should show whether the score predicts outcomes better than a constant guess.

Today a TaughtPosition holds only the position, the teacher's best squares and the legal set. Agreement reports the teacher hit rate, the fixed-preference share and dead neurons. Nothing in the set records the game's result. I am adding an outcome field to the struct: the final disc difference from the side to move's view. While the game runs, it holds board->side, and once the game ends it becomes the signed difference. In replies mode the outcome has to shift along with best and legal, because each row is then scored from the previous plane. I also add ply, with default member values so the existing aggregate initialisation stays valid. The cache layout changes, so the cache magic needs a bump.

For measuring, I add value_error to Agreement: the mean squared gap between the chosen square's score and tanh(outcome/16). Beside it I add value_spread, the variance of those targets, so the error has a baseline. The test should bound |outcome| by 64 and expect value_error below 0.8 of value_spread after teaching. The backprop gradient check has to cover the new value term as well.